The CPU comparison tests describe a finished instruction by its registers, cycle count and halted flag. They ignore the bus cycle at which a halt begins, which the CPU now records. A wrong halt time therefore passes unnoticed and needs to be caught.

The registers helper in the test support formats PC, A, X, Y, P, SP, the effective address, cycles and halted into a single string. Two CPU runs are compared through that text. The CPU classes now keep a haltCycle, set by noteHalt to the bus cycle at which a halting instruction ends. The page-table run context and the plain CPU compute it from different clocks, so they can disagree. Because the string leaves the field out, a mismatch between the paths, or a wrong value, would not fail any comparison.

I add haltCycle to the same string rather than writing a separate assertion. That way every existing comparison covers it at no extra cost. It is a u64, so I cast it to unsigned long long for %llu. The buffer grows from 96 to 128 characters so the longer line isn't cut off by snprintf. Tests should show STP, WAI and jams agreeing on haltCycle across both execution paths.